Several GUI test programs each carry their own nearly identical main, and the copies have drifted. Some set a neutral locale and keep the application alive when windows close, others do not, and child-process scenarios are dispatched by hand in each file. Widget tests should share one main that behaves the same everywhere.

Right now the shared widget-test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a UserFolders, and starts a QApplication. The welcome-window and program tests each define their own main that also sets LC_ALL to C and clears LANGUAGE, and the program test additionally turns off quit-on-last-window-closed. The helpers, single-instance, translate and data-folder tests each read an environment variable in their own main to run as a child scenario. Files without those settings probably see localized texts, or an event loop that ends when a window closes. I'll make the shared main set the C locale, clear LANGUAGE and disable quitting when the last window closes, so every widget test gets English texts exactly as the program writes them.

Child dispatch goes through TestChild::runIfChild, called first in both the widget and the core main. That happens before any platform or folder setup, because each child builds its own application. Each test file then registers its handler as a file-scope TestChild holding its variable and function, which is why runChildScenario in the helpers test now takes a QString. The locale variables are set after UserFolders and before QApplication, so translation picks them up. The tests to check are that a child scenario still returns its own exit status, and that text comparisons pass in files that never set the locale themselves.